The picture grid can only be filled from a folder on disk. The filter browser page needs the same grid, with the same look, placement, hover and click events, but with cells that come from a list of filters rather than a directory. Today it cannot reuse the grid for that, so the page stays empty.

Right now Rescan does everything in one go. It clears the selection, the hover cell and FCells. It discards the old FScrollBox and builds a fresh TMyScrollBox with its geometry, event wiring and show. Then it runs ScanPictureFiles over FDirectory, creates a cell for each name, starts loading the thumbnail and calls UpdateContentSize. The scroll-box setup sits in the middle of the folder logic, so a grid whose cells are not files has no way to get a clean box.

I will move the scroll-box part into its own NewScrollBox. Rescan will call it and then keep its folder scan, so the folder grid behaves as before. I will declare NewScrollBox protected and move CreateCell and UpdateContentSize from private to protected so a subclass such as the filter list can build an empty box, append cells and resize the content. Copying the setup into the subclass would let the two drift apart.

NewScrollBox clears none of the state. Callers must still reset FSelected, FHoverCell and FCells themselves, and I need to check that subclasses can do that. Tests should pin down two things: a folder rescan still yields one cell per scanned file, and calling NewScrollBox twice discards the earlier box.